The "DUMP WARNING" run-log line is written in one place as a format string and parsed in another with its own hardcoded copies of the same fragments. If either side changes the wording, damaged-input detection silently breaks. Both sides should share one definition of the line's pieces.

Today open_dumped_stream writes the warning through a single format string, "DUMP WARNING - %s exited with status %d on input file %s%s; %ld bytes of packets used". Separately, damaged_input_of keeps static strings "DUMP WARNING - ", " on input file " and "; ". It uses them to find the path between the file lead and the last "; ", and reads bytes_used with atol after that. Nothing ties the two together, so an edit to one drifts from the other without any error. I'll define the fragments once, as inline constexpr char arrays in the packets header, because that header already holds the writer's shared constants. The writer then builds its line from them with %s. The reader includes packets/packets.h and wraps the two leads it measures in string_view so it keeps its .size() calls. I'm adding the trailing " bytes of packets used" too, so the whole line is described.

The rendered text must stay byte-for-byte identical. Existing logs, and whatever else reads them, must still parse. The reader uses rfind, so a path containing "; " or " on input file " behaves exactly as before. A test should write a warning through open_dumped_stream and feed that log line to damaged_input_of. It should check the recovered file path, including symlink resolution, and the bytes_used value.